The security test cases hold two file-level string constants, kNoName and kNoUser, for the ZorvGetUserName failure messages. Each is used by only one case, and their names hide which message goes with which case. The two messages differ by just the word "is", so keeping them apart matters. Each expected journal line should show its full message text in place, so a reader can check it against the library output without looking it up.

SecurityCases builds its expected journal lines partly from constants at the top of the file. kDb, kNoDb, kAsk and kError are probably shared by several cases. kNoName ("ZorvGetUserName is failed!") and kNoUser ("ZorvGetUserName failed!") each feed one line: LoginNameOnlyResultOneCounts appends "> " + kNoName, and the GetAllUser case with the unknown id 999 appends "> " + kNoUser. A reader has to jump to the top of the file to find out which near-identical wording each case expects. It is easy to swap the two, since nothing in the names kNoName and kNoUser tells them apart.

I will inline each as one literal with the "> " prefix already in it, and delete the two constants. I considered renaming them to something more descriptive, but a name that tells the two messages apart would have to spell out their wording anyway. The other constants stay because they are reused. The expected strings stay byte-for-byte the same: "> ZorvGetUserName is failed!" for the GetLoginName path and "> ZorvGetUserName failed!" for the GetAllUser path. So both cases should keep passing and keep pinning down the exact wording of each path. Before deleting the constants I need to search the file for any other use of them.